When the async runtime stops its workers, a worker task that sits in a long blocking wait keeps going. Examples are a server start's health wait and an HTTP download. Shutdown should end those waits at once, so that quitting does not hang for up to the wait's full deadline.

Today run_worker hands the task the stop token of shared->stop and nothing more. The task's own code can check that token. But the waits nested deep inside it, such as the health wait in a server start or an HTTP client's head and body waits, never see it. When the runtime requests stop, those waits probably run on to their own deadlines. The other pieces now heed a thread-level stop request installed with StopScope from support/stop.hpp. The HTTP client and the server start both end their waits when the thread's scope is asked to stop. Threading the token through every API would be far more invasive.

So the fix is small. I open a StopScope on the same token around the task call, keeping the explicit token argument as it is. The scope has to close before own.reset() and before the runtime is told the task ended. The HTTP and server tests cover the waits themselves. A runtime-level test should check that a worker blocked in such a wait ends promptly after stop is requested.